The single-instance header mixes two roles: the first instance's listening and raising, and the later start's hand-over side (finding the private runtime folder, how long to wait for an answer, the outcome of asking). The later start's part should stand on its own, so that code can use it without pulling in the server, lock file and window code.

Right now this header declares PrivateRuntimeFolder and InstanceAnswerLimitMs next to BringWindowToFront and CInstanceChecker. CInstanceChecker also carries its own Activation enum with the values None, Answered and NoAnswer. The folder lookup, the answer time limit and that three-way outcome all belong to the start that asks a running instance to take over, not to the instance that listens. I move them to the client header, instance_client.h. Its hand-over outcome type is HandOver, and this header includes it.

To avoid touching every caller now, I keep CInstanceChecker::Activation as an alias of HandOver instead of deleting it. The alias only keeps working if HandOver has the same three enumerators, so that existing uses of Activation::None, Answered and NoAnswer still compile. The definitions of the two moved functions probably have to move to the client source file, and the build has to list that file. I still need to look at each place that uses these names through this header. A test should check that the answer limit keeps its default of 30000 ms and still honours a positive VIDLARK_INSTANCE_ANSWER_MS. It should also check that the runtime folder is still rejected when it is not absolute or when other users can enter it.